Merging the sales of a backup into the live database writes each group of sales by joining every backup row, both headers and lines, to a small temporary table that maps each old sale number to its new one. In the usual case both numberings run without a gap, and then the new number is simply the old one plus a fixed offset, so the join is needless work on every group. Merges of large backups should not pay for it. Each header and line must still land under the right new number, and groups that do have gaps must still work.

Today each group of pairs (old number, new number) is written into the temporary table kTablaBloque with a Delete followed by a multi-row Insert. The three statements of the group then read the backup through a join on b.Vieja: insertaCabeceras, insertaLineas, and the count cuentaLineas. Their "between %1 and %2" bounds the backup rows to the group's range, and the headers are ordered by b.Vieja. So every group costs two extra statements plus a join on each row read, even though the pairs are nearly always consecutive on both sides.

When, for every k, pares[k].first is pares[k-1].first plus one and pares[k].second is pares[k-1].second plus one, the new number is the backup's number plus pares.front().second minus pares.front().first. I would compute a flag, seguidos, by walking adjacent pairs and stopping at the first break. If it holds, I skip filling kTablaBloque altogether and select t.numero+(offset) or d.numero+(offset) in place of b.Nueva. The parentheses keep a negative offset valid SQL. If it does not hold, the join path stays as it is. A group of a single pair counts as seguidos, which is fine.

I considered always dropping the table and computing the new number in SQL some other way. The pairs can have gaps, though, both from backup numbers taken by rows already present and from how the new numbers are assigned. The table remains the general answer, so the shortcut is an alternative to it, not a replacement. I also considered keeping two copies of each statement, but that doubles three long string builds. Instead the templates get four placeholders: %1 for the new-number expression, %2 for either the join clause or nothing, and %3/%4 for the range bounds. A small helper, Del, fills them for a given alias ("t" for headers, "d" for lines), the pairs and the flag.

The count has no new-number column, yet it must consume %1 like the other templates so the arguments line up. Writing count(%1) works because the expression is never null: it is either the backup's key plus a constant or b.Nueva from an inner join, which is not null by the table definition. So it still counts every line. The header ordering should become "order by t.numero", which in the join case matches the old ordering by b.Vieja, since Vieja equals it, and in the gapless case needs no table. The line ordering by d.numero and Partida is unchanged. The counter update in sistema and the use of pares.back().second stay as they are. vDesde and vHasta are no longer needed, because Del supplies the bounds.

Some details need care. The flag is set inside the Bloqueo scope, but the line statements run after that scope ends, so the flag must live at the loop level next to escrita. When seguidos holds, kTablaBloque keeps the previous group's rows. That is harmless, since nothing joins it then, and the next non-consecutive group deletes them before inserting. QString::arg with four string arguments replaces the lowest-numbered placeholders in a single pass, so a substituted value containing "%" cannot be reinterpreted. The offset is a 64-bit difference, and QString::arg handles that.

A test should build backup sales numbered consecutively, for example a block of ten sales each with two lines, so the gapless path is actually taken. It should then check that every line joined to its header carries that sale's own description, and that the headers keep their own names under Venta2. That pins the offset arithmetic for both headers and lines. The existing cases with gaps keep covering the join path. I may also want the benchmark to flush pending disk writes before each timed part, so the comparison is fair.